The main window's layout is written straight into the Qt form's constructor. Each component's name, pixel rectangle, caption, hint, and enabled and visible state sit in scattered calls. The window title, client size and screen position are separate literals, and the window test keeps its own copy of the same table. Any other front end that must draw the identical window has to copy it again. I want one description of the window, with its Czech texts kept intact, that the Qt form is built from and that the rest of the program can share. Then the copies cannot drift apart.

Today MainForm builds every widget with a literal name, a literal QRect and, where there is one, a QStringLiteral caption. Disabled buttons and edits are switched off by separate setEnabled(false) calls, the two lamps icom0 and icom1 are hidden by hand, and chbstop and Button1 get their tooltips by hand. Three file-level constants hold the client size, the screen position and the version label's rectangle, and the title is another literal. The window test repeats all of this in its own struct. So there is no single statement of what the window is, only agreeing copies.

The need is a shared layout that sits outside the Qt code. I'll take it from shell/form_layout.h as a Component enumeration with DesignOf returning a ComponentDesign: name, rect, text, hint, enabled, visible and widens_to_text. Window constants live there too: kWindowTitle, kClientWidth/Height, kWindowLeft/Top, kProgressMaximum and kApplicationTitle. The startup code should name the application from kApplicationTitle rather than its own literal. Because that header is not Qt, its texts are probably plain UTF-8 char strings, so the form turns them into QString through a FromUtf8 helper. The Czech diacritics in "Zastav výpis" or "Přerušení komunikace" would be mangled by fromLatin1.

I could keep the helper signatures and just pass the design fields in at each call site. But then every caller would still have to remember to apply the hint, the enabled flag and the visibility. Instead Place takes a Component and applies everything the design says: object name, geometry, tooltip, enabled state, and hiding when the design says not visible. Caption, Lamp and Button then shrink to the widget-specific parts. The ad-hoc setEnabled, hide and setToolTip calls go away because the design carries them. Label1 keeps its bold font and word wrap, which are appearance, not design data. Its text now comes from the design too.

WidenToText changes meaning slightly. It used to widen whatever it was handed. Now it checks the component's widens_to_text flag and grows from the design width, never below it. The labels and chbstop that call it are exactly the ones the old test table marks as widening, so behaviour is kept. SetVersionText still re-widens LabelVersion after setting the text, now through the same flag. icom is built with icom0's pixmap; hiding icom0 doesn't touch its pixmap, so that still works. An empty hint yields an empty tooltip, which is the same as having none. Place only ever hides and never calls show. Visible children appear with the window, so I mustn't show anything early.

The window test should stop carrying its own struct. It should iterate a designed-component table from test support and check each widget found by name. Widening components must keep their top-left and height, be at least the design width and at least their size hint, and stay inside the form. Every other component must match its rectangle exactly. The test also checks text, hint, enabled and visible. I should check that the support table agrees with the layout header rather than becoming yet another copy. The window-level test should still expect the title "Lumadex VX2" and the fixed size and position.

The Windows front end, and anything under win32gui, probably should read the same layout header next. That is worth a look once the Qt side builds. For now the goal is that the Qt form holds no layout literal of its own.